The home screen benchmarks do not measure the frame a user actually sees. Each timed step renders the window into a new image at scale 2. That is not how the window paints on screen. Showing the window with key-and-order-front also gives it a platform window whose widget paints every frame a second time, at the platform's scale. The numbers therefore mix in work that does not happen on screen and leave out work that does. I want first grid, keystroke and typing timings that cover the window's frames painted as on screen: one backing image at scale 2, painted once per frame.

Today `showHome` builds a `HomeBenchWindow`, calls `makeKeyAndOrderFront()`, shows the screen and runs one update cycle. `BM_HomeFirstGrid` then calls `renderToImage(2.0)` inside the timed span and keeps the result with `DoNotOptimize`. `timeKeystroke` and the typing lambda in `BM_HomeTyping` end the same way: they render a fresh image at scale 2 after the update cycle. The window itself never sets a scale, so its views probably draw their pictures at whatever scale the platform reports, and the render at 2 then scales those pictures rather than using pictures drawn at 2.

There are two distortions. First, ordering the window front probably creates a platform window, and its widget paints each frame again at the platform's scale, so every update pays for a second paint that has nothing to do with the grid. Second, a one-off `renderToImage` most likely starts from nothing each call. A real window's compositor keeps copies of scaled layer contents from one frame to the next and only blends them, or copies opaque ones over what is beneath. A scroll or a grid whose items move by whole pixels should reuse those copies, and a one-off render never exercises that path. So the benchmark over-counts in one place and under-represents the steady-state path in another.

My plan has three parts. I set `setBackingScaleFactorOverride(2.0)` in the `HomeBenchWindow` constructor so the views draw at scale 2, as on a retina screen. I replace `makeKeyAndOrderFront` with `makeKeyWindow` plus `makeMainWindow`, so the window is key and main without any platform window of its own. And I paint frames through a `bench::WindowFramePainter` held in `ShownHome`, which paints the window's frame into one backing image at scale 2, the way its compositor does on screen. I prefer this to keeping `renderToImage` with a shared image: that would still skip the compositor's per-window state, and the point is to time what a user's frame costs.

`showHome` creates the painter after the first update cycle and paints once. That makes the first grid's paint part of `BM_HomeFirstGrid`'s timed span, since `showHome` is called inside it, so the explicit render and `DoNotOptimize` there go away. `timeKeystroke` and the typing lambda call `frames->paint()` where they rendered before, and the total still runs to after the paint. In `BM_HomeKeystroke`, the untimed reset to a browsing grid now also runs an update cycle and paints. Otherwise the next timed keystroke would be compared against a frame the painter never saw, and the compositor's kept copies would not reflect the browsing grid.

For edge cases, member order in `ShownHome` matters. `frames` is declared last, so it is destroyed first, before the window it refers to. `BM_HomeFirstGrid` closes the window each iteration, so the painter's lifetime has to end with `shown`; it does, since `shown` is local to the loop. The `items` counter is unaffected. The header comments also need to state what "rendered" now means, so readers of the results know the frame is the compositor's single backing image at scale 2.

The tests belong with the compositor rather than the benchmark. They should pin down that layers moved by whole device pixels, by half a pixel and back show exactly what freshly built layers show, and that a whole-pixel move keeps the same copy instead of scaling the contents again. A scroll view that draws nothing should keep no picture to blend each frame. Those are the paths these frames will now exercise.